Saved games lose whether they were played by a federation's official rules rather than Velmora's classic rules. A game saved and loaded again comes back under the classic rules, so its moves and any further play are judged wrongly. The saved game file should record that choice and bring it back on load. Games played by the classic rules should be written exactly as they are today. Older copies of the program should still open the new files and read the moves as best the classic rules allow.

Today loadGame reads the header section: game type, give-away flag, clock times, names. It then reads the moves. savedGameText writes the same header followed by the [MOVEMENTS] section. Nothing in either path carries the official-rules choice. The game state now has an officialRules field, set from the new-game dialog, the command line and PDN import, but it is dropped on save and silently reset on load.

I could add a key to the existing header section, next to GIVE AWAY. Instead I want a separate [RULES] section with an OFFICIAL=YES key, written only when the flag is set. Classic games then produce byte-identical files. An older reader probably ignores a whole section it does not know and reads the moves by classic rules as far as they go. The settings file takes the same approach: its RULES/OFFICIAL key is written only when set. Using the same section and key name in both keeps the two files consistent.

On load I accept the flag only when the text is exactly YES and hasOfficialRules(type) holds for the loaded variant. That way a hand-edited file cannot turn on official rules for a variant that has none. Missing keys default to NO. The section goes after the player entries and before [MOVEMENTS]. A test should save and reload an official game and get the flag back. It should also check that a classic game's text contains no RULES section, and that a file claiming official rules for a variant without them loads as classic.